The source has drifted out of the project's formatting style. Long lines run past the column limit in some places and are wrapped too early in others. Trailing comments are spaced unevenly, and there are stray blank lines. The string table, its lookup, and several tests and headers no longer match what the formatter produces, so any real edit also drags in unrelated whitespace noise. Bring these files into line with the configured formatter so they are consistent and later changes stay readable, without changing any behaviour or text.

In the string table file, three spots don't match what the formatter produces. The IDR_DOCUMENT_TEMPLATE entry is split over two lines even though it fits on one at the project's wider column limit. The AFX_IDP_FILE_ACCESS_DENIED message is one literal that runs past the limit. The std::lower_bound call in LoadString is aligned under its opening parenthesis instead of being broken after the assignment. None of this changes behaviour. It just makes every future edit noisy.

I'll apply the formatter's layout by hand to match its output. I'll join the template entry, split the access-denied message into two adjacent literals, and break the lower_bound assignment after the equals sign. Splitting the literal needs care because adjacent string literals concatenate. The break has to fall so that the space after "not" is kept and the text still reads "...the disk is not write-protected." byte for byte. The table order is unchanged, so the IsSorted static_assert still holds. LoadString keeps returning the same views.

The same pass reaches other files too. Trailing comments go to a single space before the slashes and get realigned in the clipboard members. A stray blank line after the namespace opening is dropped. Single-line for bodies are moved onto their own line. Two long EXPECT_EQ calls and an array initializer are rewrapped. No test assertions change. The check is that the build and the existing tests pass unchanged, especially the ones comparing the exact file-not-found and access-denied message text. A rerun of the formatter should also report nothing left to change.